Today a caller of TRCMFile cannot tell whether Load actually produced usable data. Load returns 0 whether the file is missing, the braces don't balance, or groups nest too deeply, and in each case the tree is simply left empty. Callers need a dependable way to learn whether the last load found the file and parsed it. The existing return value and the error messages have to stay exactly as they are.

At present Load sets _path and _realPath, prints "Nie znaleziono pliku" when the file is absent, and returns 0. LoadFromText copies the text and stops early if checkTxt fails. When _readAll reports tooDeep, it replaces the tree with an empty MAINGROUP. None of these outcomes leaves a trace except the printed message. I can't change the return value, because existing callers rely on the constant 0. So I'm adding a public _loaded member that defaults to false. Load clears it at entry, and LoadFromText clears it again before the checks. It becomes true only after a successful parse and assignment of _grupa. In the tooDeep branch I assign the empty root and return, so the flag never gets set on that path.

The tests should check several cases. Unbalanced braces leave _loaded false, while a simple valid "g {\n}\n" sets it true. Excessive depth leaves it false. A missing file leaves it false and still returns 0 from a second Load. Because the flag is reset on every call, a failed reload after a good one also reports false.